Today a machine is picked only by a file's extension, and only up to three per machine. Some images are known by the start of their name, for example "sf*", and those cannot be recognised that way. The open dialog also has no list of the supported files to offer. I want machine rows to name the files they take either by extension or by name prefix. The program should be able to ask which machine a file name points to, and should be able to list every pattern for the dialog, so that users can find and open these images.

Right now GamePak_SelectorForName takes the extension with Common_ExtOf and compares it, ignoring case, against each row's Extensions entries. The first match gives the selector. The lookup from image to machine is a private helper in the anonymous namespace. I'll replace the extension list with name patterns. A pattern starting with "*" matches the extension. A pattern ending in "*" matches the start of the file name alone, without its folder, also ignoring case. The shell needs more than the selector, so the header gains lookups for the machine and system code from a name. It also gains the full pattern list for the open dialog, and the image lookup becomes public as GamePak_MachineForImage.

The tricky case is a name that matches both kinds, such as "sfx.spc". Extensions have to win over prefixes, so both the matching and the listing go through all rows twice: extensions first, then prefixes. A name that matches nothing gives NoMachine and SELECT_BY_KIND, so the first bytes still decide. The Machine_InitAll comment should now also say that the file layer's reports go into the log first. Tests should cover case-insensitive extension and prefix matches, extension-over-prefix precedence, prefix matching against the bare file name rather than the path, and the order of the pattern list.